The document-saving tests and the card-document tests each set up the fake backend the same way by hand. Both serve the sample PDF at its file address and through the backend's document download, and both build the live strategy's options for the loopback backend. The copies can drift apart, and each new test would have to repeat them. The test setup should come from one shared place, so every test that needs the PDF-serving backend gets an identical configuration.

In init(), the saving test builds a FakeBackend::Answer from downloadedPdf(), sets its content type to application/pdf, and registers it under "/files/sheet.pdf". It then registers the backend document path with a JSON answer built by backendDocumentAnswer. In showHeld(), for the live roads, it fills LiveStrategy::Options with the backend's base URL, loopback HTTP allowed, and 5s connect and receive timeouts. The card-documents test repeats the same blocks nearly word for word, and it also keeps the "/files/sheet.pdf" literal for the straight reference. The PDF test-support header already holds downloadedPdf(), so that is where the shared pieces belong. I'll add sheetPath, serveDownloadedPdf(FakeBackend&) and liveOptionsFor(const FakeBackend&) there. I'll fold the base64 JSON wrapping into serveDownloadedPdf in place of the separate backendDocumentAnswer, but I still need to check that no other caller uses backendDocumentAnswer. The header then has to include the live strategy and fake backend headers and <chrono>. It should write std::chrono::seconds rather than pull chrono literals into every includer.

The references have to stay exactly as they are. The straight and demo roads use backend.url(sheetPath), and liveThroughBackend still uses "sheet". The document answer stays a single "material" entry holding the base64 PDF. The existing road tests already pin this down: each road should still download, save and hold the same PDF as before, and a mismatch in path or payload would show up as a failed save.